When the clock is quiet, recounting moves rewrites the count field twice: first to "0", then to the final number. This happens even when the count has not changed. The field should only change, and be reread, when the number it shows actually differs.

Today countMoves always begins by assigning "0" to count. It then walks the slots, up to 7 + extra and at most kSlots, counting halves, and calls pump() only when the clock is not quiet. At the end, countIn(count, halves) writes the result. In the quiet case nothing is shown between those steps, so the reset to zero is wasted work. Each assignment goes through text conversion and a reread, even when the field ends up holding the same text it started with.

I compute straight first and only reset to "0" on the animated path. On the quiet path I write the total once with a new NumberText::setWhole. For a single digit, setWhole compares against the current text and leaves the field alone if it already matches. Other values fall back to assigning toText(value). addTo uses setWhole too, so adding zero does not churn a field holding a single digit. I still need to check that the non-quiet path keeps the field right without the final countIn call. Tests should cover a quiet recount with an unchanged value (no reread), a changed value, and a count of ten or more.